The data source edit dialog decides on its own which source names, parameter names and parameter values are acceptable, using private rules written against Qt strings. Other code that writes these entries to the driver manager's files may judge the same input differently, so the dialog can accept something that is later refused or mangled, or refuse something that would be fine. The dialog should apply exactly the same rules as the rest of the program, including refusing the Driver key. The warnings the user sees should stay the same.

Today `DsnEditDialog::accept` relies on three file-local helpers. `validSourceName` rejects empty names, names with leading or trailing blanks, anything outside 0x20–0x7e, and the characters []{}(),;?*=!@\. `validKey` rejects control characters and = [ ] ;. `validValue` rejects CR, LF and NUL. On top of these, the dialog refuses a key equal to "Driver" (case-insensitive) and repeated keys. Non-GUI code that writes these files works on byte strings and probably has its own checks, so the same rules live in two places and can drift apart.

I plan to delete the local helpers and call shared checks that take `std::string`. I will pass `toStdString()`, which is UTF-8. The name check must therefore reject any byte above 0x7e, so that a Cyrillic name still fails here as it does now. The refusal of the Driver key moves out of the dialog and into the shared key check, which I still need to confirm does it. The repeat check stays local, because it depends on the Qt list `seen` and its case-insensitive `contains`. The value check takes the key as well as the value, which leaves room for rules that depend on the parameter. The existing message talks only about line breaks, though, so I need to see whether the shared rule rejects anything else and adjust the wording if it does. `warn` and the Russian message texts stay as they are.

Tests should cover these cases at the level of the shared checks:
- a name with a leading space, a name with '=', a non-ASCII name, and an empty name;
- a key containing ';' and the key "driver" in any letter case;
- a value holding "\n", "\r" or a NUL.

Plain valid input must pass all three checks.